The score entry grid sets its column count to a hard-coded 4. Separately, it keeps its own inline list of width samples in SetGames. If the sample strings change, the count and the widths can drift apart. The grid's shape should come from one shared description of its columns, so the two always agree.

Right now tScoreGrid's constructor calls setColumnCount(4). SetGames then loops over a brace-initialised list of four literal strings to measure each column with DrawnColumnWidth. The count and the samples just happen to match. Nothing ties them together, so adding or removing a sample would leave a column with no width or a width with no column. I am moving the samples into one table, ScoreGridSamples. The constructor takes its count from that table's size(), cast to int, and the width loop iterates the same table. The table lives in views/viewtables.h, which I include, alongside the other shared view definitions that this broader change is tightening into typed tables and enums.

ScoreColumn1 and ScoreColumn2 still pick the stretched name columns by index. They must stay consistent with the order of the samples, so I should check them against the table. A test should pin down that columnCount equals the sample count and that every column gets a positive width after SetGames.